The game ships a scene window, but there is no texture for the ornate frame around it and no ship picture to show inside it. Both files need to be generated along with the other procedural textures, at the sizes the game expects: 510×425 for the frame and 128×96 for the ship.

GamePictures() builds a static list of PictureRecipe entries. Each entry pairs a texture path and its pixel dimensions with a drawing routine, such as DrawMap, DrawWater or the button-plate lambdas. The frame and ship textures are missing from that list, so nothing produces them. I'm adding two entries next to water.png: scene_frame.png at 510×425 and scene_ship.png at 128×96. Each is wrapped in Plain, as the other full-size backdrops are, and points at the new DrawSceneFrame and DrawSceneShip routines. Those routines live with the other drawing code and are declared in the header beside DrawWater.

The sizes have to agree with the table of wanted textures elsewhere. That table lists the same two paths with the same dimensions, so a check over it should confirm that both files exist at exactly these sizes. Two properties are worth eyeballing. The frame's open middle must stay clear, though besides the 12-pixel rim a blurred shadow and corner rosettes are drawn. The ship needs a transparent ground so it can sit over a scene.